The action blocks attached to the HPLM chart's transition conditions only ever get their B_ACTION value computed. Their other output cells (ACT_OUT, E_TIME and R_TIME) are never written, so anything reading them sees values that don't match what the reference action block would produce. All eight transition actions in the chart need those cells maintained on every pass, with the same behaviour the reference block has, so the chart's outputs match the reference cell for cell. Other action blocks in the project are being brought into line the same way.

Right now HPLM_chart evaluates each transition condition and stores it in the matching B_ACTION cell: A00_C2, A00_C3, A01_C4, A01_C5, A02_C4, A02_C5, A03_C3 and A03_C4. Most of these use cond() over START, SPD_REF, SPDC and chart-local cells. A03_C3 is a plain OR. The action block also owns ACT_OUT, E_TIME and R_TIME cells, and nothing in the chart touches them. They probably sit at whatever they were initialised to, so any comparison against the reference model, or any reader of those cells, sees a block that never reports its mode or times.

The cause is that the port only carried over the boolean part of each ACTION block. It left out the block's bookkeeping outputs. Elsewhere the same gap has been papered over with a direct assignment such as RESET.RST_OPC_ACT_OUT = kPulseOnRise. That sets ACT_OUT but still leaves E_TIME and R_TIME unmaintained. I don't want to copy that pattern eight more times here. I'd rather have one shared reference helper in the control code that takes the ACT_OUT, E_TIME and R_TIME cells plus the action's mode and settles all three the way the reference block does. The RESET sites in the MOD_BW, ORVEX12_IO and OPC_DATA code then switch to that helper with kPulseOnRise. The enable actions in SPEED_SIM and UNIT_DEMO use it with mode 2, and CRIT_SPD's FRC_TOMIN uses it with mode 1. Every action block then goes through one path.

For this chart, all eight transition actions use mode 1. I place each call immediately after the B_ACTION it belongs to, so the action's cells are updated together in chart order. The helper doesn't take the B_ACTION value as an argument, so ordering relative to the condition shouldn't change the result. Keeping them adjacent still makes it obvious which block each call belongs to. A03_C3, which isn't built with cond(), still needs its call like the others. The only other change this file needs is the header that provides the helper.

Things still to check: the exact semantics of the mode argument in the helper, and whether E_TIME and R_TIME should reset or hold when the mode doesn't involve timing. The helper probably defines this, but I'll confirm it against the reference block definition. I also need to confirm that the cells.h for this chart actually declares all eight ACT_OUT, E_TIME and R_TIME triples. If one is missing, that shows up at compile time rather than silently.

A test should run HPLM_chart for several passes and assert that, for each of the eight transition actions, ACT_OUT, E_TIME and R_TIME equal what the reference action block with mode 1 produces. It should also check that the B_ACTION values are unchanged from before for the same inputs. Including a pass where the conditions flip would catch any accidental coupling between the new bookkeeping and the condition logic.